Several controls (list box, combo box, edit, button, static, tooltip, status bar) each carry their own copy of the same font-measuring code and the same paint and font/text message handling. The copies can drift apart. Behaviour should stay the same, with each piece of logic living in a single place.

Right now lbSchriftMessen gets a DC for z.h. It selects z.font, or SYSTEM_FONT when there is none, reads TEXTMETRIC, restores the old object and releases the DC. Only after that does it set itemHoehe, and only when lbEigenMalen is false. The combo box and edit control repeat this DC sequence, but without the lbEigenMalen check. The edit control differs in one way: it also calls GetCharWidth32 on the DC while the font is still selected. So a shared helper has to hand the caller both the HDC and the metrics, and it has to run the caller's code before the font is deselected.

My plan is a plSchriftMessen in the platform class-internals header that takes a callback. The list box includes that header and passes a lambda that keeps the lbEigenMalen check, so owner-draw heights are still left alone. One thing changes slightly: the lambda runs before the DC is released. That does no harm here. If GetDC fails, the helper returns early, the same as today. The same approach covers paint handling: a plKlasseMalen helper, plus a plSchlichtProc for the shared WM_SETFONT, WM_GETFONT, WM_SETTEXT, WM_ENABLE, WM_ERASEBKGND and WM_PAINT cases in the button and static controls. The static control still returns TRUE early for icon and bitmap styles. Tests should check that item height follows the font's tmHeight and that owner-draw list boxes keep their height.